The monitor window shows text that comes from outside the program: the maker, product, serial and node of a board, why another board cannot be used, and the path the samples were saved to. A board name or file name that contains something like <b> or <img> is rendered as markup rather than shown as written, and an <img> would make the label load the file it names. The device-problem message on the connection form has the same flaw. Every one of these should show its text exactly as given, tool tips included.

The board labels in the monitor (boardMaker, boardProduct, boardSerial, boardNode, boardProblem) and the saveStatus label are filled from strings the program does not control. A board chooses its own product name and serial. The node and the problem message come from whatever the device source reports. The save path is whatever the user typed. As far as I can tell, none of these labels sets a text format, so QLabel keeps its default of Qt::AutoText. It then guesses from the content whether to treat it as rich text. A product called "<b>bold</b>" comes out bold, and an "<img src=...>" serial makes the label try to load that image. The save status tool tip has the same problem, because Qt's tool tips also guess rich text from the content.

The fix for the labels is to set Qt::PlainText on each of them. I prefer that over escaping each string with toHtmlEscaped before setText. Escaping would have to be repeated at every place the text is set, and it would leave the format up to the guess. With the format fixed, the label shows whatever it is given.

The tool tip cannot be made plain in the same way, since QToolTip has no format setting. There I probably need to escape the text and mark it clearly as rich text, so the escaped entities are decoded rather than shown as "&lt;". The test checks exactly this. It parses the tool tip as HTML and compares the result with the label's plain text, so the two have to agree for a path such as "<i>paused.csv". Whether the save can write to a file with that name on every platform needs a look, but the temporary directory on the test systems should accept it.

The same flaw sits in the connection form's device-problem message box. A QMessageBox also defaults to automatic format detection. Its text there comes straight from DeviceProblem's message, which can include the node name, so the box should get Qt::PlainText. The test in that file looks the box up by the object name "DeviceProblemMessage". I still need to check whether the box already has that name, and set it if not.

For the monitor tests, the existing NamedBoardSource is given markup in its product, serial and node fields, and the maker keeps its Windows-1252 characters so the earlier check still holds. LockedBoardSource takes the node as a constructor argument, with "/dev/hidraw4" as the default so its current users are unaffected. That lets one test feed "<b>locked</b>" into both the node and the problem text. For each label the test checks two things: the shown text matches the raw string exactly, and the text format is PlainText. Checking the format as well matters because every string reads back unchanged from the label's text() under AutoText too, so the text check alone would not catch markup.

On the saving side, the shared saveSamples helper now checks the label's format and the tool tip's agreement with the label on every save. One existing call switches to a path containing "<i>", so the markup case is exercised without adding a separate test. The count of saved lines stays as before, so the file contents are still checked too.